Turning a placed variable into an array through its attribute window is a helper that only the array tests can use. The store tests repeat the same steps by hand. Every test that needs an array should be able to make one the same way, from one shared place.

The Arrays fixture has a protected helper, makeArray. It fills an AttributeWindow from the variable, sets IsArray and the low and high dimensions, and sets the value, which defaults to "0". It then answers OK on the platform, expects applyAttributes to succeed, and returns the variable's ArrayObject when the dynamic cast to TprogramVaribler succeeds. The Store test DependentsAreCollectedOnceEach copies this sequence inline with ASSERT_TRUE, except that it never sets the value. I want one copy, so I'm moving the helper into the shared ModelTest base, next to place and choose. That way Arrays and Store both inherit it.

I'll delete it from Arrays, and the calls there should keep resolving through the base class. In the Store test, the value is now also set to "0", and one more behaviour changes. A failed applyAttributes becomes a non-fatal EXPECT, not an ASSERT. The ASSERT_NE on the returned array still stops the test if no array comes back. The array tests should keep passing unchanged.